Today the program assumes every file it opens sits beside the executable. That holds the settings file Cyclomat.ini and the celebrity list Cyclomat.dat, and the help files too. It works for a portable copy. It breaks when the program is installed into a shared, read-only tree: the settings can't be written there, and several users can't keep their own profiles. The program should still run portably when used that way. When installed, it should find its read-only data in the shared tree and keep the files it writes in the user's home.

Right now the forms build paths by concatenating platform::executableFolder() with profiles::celebrityFileName() or profiles::settingsFileName(). Those names come from profiles/paths.h. showHelp works the same way: it takes a folder plus the kHelpFileName and kHelpTextFileName constants. So "beside the executable" is spread across several call sites. I want one place in the platform layer that decides where things live. It should pick between a Portable and an Installed layout and return full paths for the settings, celebrity, help, guide and version files. Callers then just read programFiles().settingsFile or programFiles().celebrityFile. I'm not handing each caller a folder to join, because under the Installed layout different files live in different roots: settings in the XDG config home, the download in the cache home, read-only data under share/rorovovo.

Edge cases I have to handle:
- A Cyclomat.ini beside the executable keeps an installed copy portable.
- An unset, empty or relative XDG variable falls back to ~/.config or ~/.cache.
- Working out the paths must not create anything; only the separate folder-preparing step creates folders, each with mode 0700.

profiles/paths.h goes away. That means this celebrity test stops using celebrityFileName() and writes the literal "Cyclomat.dat" instead, and its Paths test is dropped. The layout rules should get their own tests against a fake environment, covering both layouts and the XDG fallbacks. Whether other callers of the old helpers remain still needs a look.